The updater downloads a release archive to disk with no limit on its size. A server that announces a huge body, or keeps streaming bytes, fills the cache directory until the disk runs out. The only guard today is a stall check. The updater should refuse any archive above a configured ceiling. When the server announces a length over the ceiling, the download should stop before anything is written. Otherwise it should stop the moment the ceiling is crossed. Either way it should report a clear "too large" failure that names the limit in megabytes.

Today `downloadToFile` opens the target file, sets `writeFile` as the curl write callback and lets the transfer run. `writeFile` checks only that the answer is 2xx. It then starts the sink and writes every chunk with `fwrite`. The only ways it stops early are a non-2xx answer or a failed write. `FileSink` counts unreported bytes for progress, but it has no running total. So a body of any length ends up on disk, and that total is what the size check needs.

I am giving `downloadToFile` a `maxBytes` parameter and storing it in `FileSink`, along with a `written` counter and a `tooLarge` flag. On the first chunk, before the sink has started, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is non-negative and larger than `maxBytes`, I mark the sink too large and return 0, so nothing is written. Without an announced length I fall back to counting. I test `size > maxBytes - written`, not `written + size > maxBytes`, so the sum cannot overflow when `maxBytes` is near the top of the range. Returning 0 makes curl abort with a write error. Another option is `CURLOPT_MAXFILESIZE_LARGE`, but it only acts on what curl knows, so counting is still needed as a backstop. Doing both checks in the callback keeps the decision and the reason in one place.

After `curl_easy_perform` I check `tooLarge` right after `failedWrite` and before `outcomeOf`. Otherwise the aborted write would be reported as a generic curl error. The message gives `maxBytes >> 20` in MB, which matches callers that hold the limit in MiB. This needs a `TooLarge` value in `FetchFailure::Kind`. Every caller of `downloadToFile` must pass the limit, probably as `maxDownloadMiB << 20` from `UpdateSettings`, and the header comment should describe the new behaviour. A test setting that overrides the limit lets a small fixture trigger the failure.

Tests should cover four cases. A body exactly at the limit succeeds. A body one byte over the limit, sent without a length, fails as TooLarge. An announced length over the limit fails before the sink starts, so no progress is reported. The message names the limit in megabytes.